A task's log lines and ffmpeg's stderr messages are masked twice in a row. First the task's own secrets (URL pieces and the authorization value) are hidden, and then, separately, the secrets registered with the process logger, such as the runner's credential. The platform may echo that credential in the task's id. When two secrets overlap or sit next to each other, masking them one after the other can leave part of a secret visible. Task texts need to be masked in a single pass with the union of both sets, so that every covered run becomes one mask and nothing leaks.

Today `TaskSecrets` builds a `SecretSet` from its sorted, deduplicated pieces. `mask` runs only that set. `MaskingLogger::emit` masks with the task's secrets and then applies an optional `also_` function for the runner's credential. `StderrDrain` does something similar: it calls `mask_log_secrets(mask_(line))`. Its cut margin uses the larger of its stored `longest_secret_` and `longest_log_secret()`. The trouble is the sequencing. Once the first set has replaced a run with "***", the second set no longer sees the original bytes. A registered secret that overlaps a task piece is then only partly covered, so part of it can still appear in the output.

I want one masking pass over the union. The process's registered secrets can change over time, so a union frozen at construction would go stale. The header describes `UnitedLogSecrets` as caching the union under a leaf lock. I will hold one of those in place of the plain `SecretSet`. `mask` stays limited to the task's own pieces through `own()`. A new `mask_with_log_secrets` masks with the union. Because `secrets_` is built from `pieces_`, `pieces_` has to be initialised first. Right now the sorting happens in the constructor body, so I am moving it into a free helper in the anonymous namespace. That also lets the constructor be a plain initializer list. The type now owns a cache tied to its own pieces, so I am deleting copying.

`MaskingLogger` drops its `also` hook and calls `mask_with_log_secrets`. `StderrDrain` now takes the `TaskSecrets` itself plus a separate `redact` function for the URL masking. Its margin comes from `longest_with_log_secrets()`, so the margin covers the longest secret in whichever set holds it. The video probe's mask switches to the union as well. The callers that built an `also` function will need a look.

The edge cases I care about are overlapping and adjacent secrets, and a secret registered after the task was constructed. Tests should check three things. First, a task piece that overlaps the runner's credential is masked as one "***" with no leftover bytes. Second, a secret registered after construction is still hidden. Third, `mask` alone still leaves registered secrets untouched.